Recovery files misbehave in three situations, and each costs backup sales or hangs the process. On a 32-bit build over a file system with inode numbers past 32 bits, every file status read fails. Backup sales then go unrecorded, the folder lock goes unused, and the closing order is rewritten empty. When a status truly cannot be read, the warning blames the folder's owner and mode instead of giving the real error.

A child forked while a parent thread was inside a recovery operation can hang on the folder. It can also wait at exit for work that only the parent had under way.

At exit, if ending the connections used up the whole time limit, recovery work still running is not waited for at all. It should be given its own time.

The recovery code reads file status in several layers. One example is `OwnFile::foreignness`, which fstats a file before trusting it. On a 32-bit build without large file support, plain `fstat` fails with EOVERFLOW when an inode number does not fit in 32 bits, as on XFS with inode64 or an overlay with xino. `foreignness` then returns only "its status cannot be read". The caller treats that like a foreign file, and the warning talks about owner and mode. Every layer has to read status with 64-bit inode numbers. I expect that is a build-wide setting, but I still need to check that each translation unit that stats gets it. Separately, `foreignness` should append `strerror(errno)`, so a real failure such as EIO is told by its errno. The manager's warning drops "cannot be written", because the reason now comes with the message. `readRecoveryFileXml` should likewise report the device's error ahead of the XML parser's "premature end".

To test this without special storage, I interpose `fstat` and `fstat64` in the test binary. I use asm labels and forward to the real functions through `dlsym(RTLD_NEXT, ...)`. A descriptor fails only if its `/proc/self/fd` link contains "/bmrecovery/", so nothing else in the process is disturbed. In the narrow mode only `fstat` fails, with EOVERFLOW. Three saves across three batches must then succeed, with two files listed, two lines in the closing order and no warnings. In the "every" mode both calls fail, with EIO. The saves then report failure, and the warnings must contain `strerror(EIO)` and not "owner and mode".

The fork problem comes from the manager's `std::mutex`. If another thread holds it at `fork`, the child inherits it locked, with no owner left to unlock it. Moving the manager's locks to `vorsam::ForkSafeMutex` lets the child start with a usable lock. The count of work under way in `ExitAwaitedWork` has the same issue: the child must not wait at exit for the parent's threads. I need to check that it is reset in the child as well.

The test holds a lister thread inside the manager's clock, which is read with the locks held, and forks at that point. The child lists, expecting one closed file. It then calls `refuseAndAwait` and must finish within `Share`. A helper reaps the child with a timeout and kills it if it hangs, so a regression fails the test instead of stalling the run.

At exit, `refuseAndAwait` currently loops while `underWay > 0 && !ProcessExit::pastTheLimit()`. That limit is shared with ending the connections, so if those took all of it, work that is mid-file is simply abandoned while Qt's statics go away. I would rather give recovery work its own share, counted from the refusal, equal to `ProcessExit::Limit`. Stalled storage still cannot block the exit forever, but ordinary work gets to finish its current file. The header comment changes to match. One test lets the limit pass first and checks that a worker still completes. Another checks that `refusing()` is still false inside the exit's own work, since sales may still be saved while connections close.

Finally, a listing under way must stop at its next file once refusal starts, throwing `RecoveryRefusedAtExit`. A test triggers the refusal from the clock, before the folders are read. Because listings re-read every closed file, I also add a benchmark listing twenty closed files of ten records each, to track that cost.